When a slide-show picture is larger than the screen, the slide window shows it at its own size, so only its top-left corner is visible. Such pictures should be scaled down to fit the screen with their proportions kept. Smaller pictures should still show at their own size from the top-left corner.

Right now SlideWindow::show_picture just hands CurrentPicture::open's result to Picture1. The window is then sized from Picture1 by size_to_picture, which adds 495 twips for the caption and frame. So a large photo makes a window bigger than the screen, and only its corner shows. I'll keep the picture in hand and, when there is one, ask Picture1 to draw it scaled via fit_within of its size and the room available, still anchored top-left. I'm not letting Picture1 stretch freely, because that would break the proportions.

The room comes from a new private helper, picture_room. It takes the screen's available geometry minus the 495 twips. When the window is maximized or full screen, it is bounded to the window's own size instead. If no screen is known, the window's size is used only when the window is maximized or full screen; otherwise the room comes out as 1x1. The result never drops below 1x1, so fit_within never gets an empty box. size_to_picture probably needs to use Picture1's drawn size. Tests should check that a picture bigger than the screen comes out within the room with its aspect ratio kept, that a smaller picture stays at its own size, and that a picture that fails to load leaves Picture1 empty.